Two gaps in the command line. First, `zelkova run` always cuts the object's picture from the frame the plan names, so trying another frame means editing the plan file; I want to pick it on the command line with `--start-frame`, numbered from 0, where -1 means the first frame that is not blank, and without the option the plan's frame still holds. Second, `zelkova stabilize` allows too small a shift by default: a hand-held camera's shake reaches 6 % of the frame's height, so part of it stays in the output.

Today `carryOutRun` reads the plan and uses it as read; nothing on the command line reaches `object.startFrame`. I'll add an int `startFrame` to `RunArguments` and register `--start-frame` on the run subcommand, with a range check from -1 to 100000000. -1 already has a meaning (the first frame that is not blank), so "not given" needs a value outside that range: I'll use -2 as the default, which the check can never let through from the user. In `carryOutRun`, right after `planPath` is set, I copy `read.plan` into a local `RunPlan` and overwrite its start frame only when the option was given. I'd rather not change `read.plan` in place. The rest of `carryOutRun` then has to use the local copy wherever it used the plan, and I still need to check that every later use goes through it. A test should run once with `--start-frame 4` and once without, and confirm that the plan actually carried out has 4 in the first run and the plan's value in the second.

For stabilize, `stabilizeDefaults` sets `largestShiftPercent` to 5, which is below the 6 % shake of a hand-held camera, so some shake is clipped and left in. I'll raise it to 10 for headroom and update the struct's comment to say why this one setting differs from the interactive program's defaults. That only helps if the path smoothing also removes a fast, large shake completely. That is being handled in the smoothing code, with its own test.